Sorting entries by text is slower than it needs to be on inputs like hex digests, whose leading characters are spread nearly uniformly. The sort currently does a byte-wise radix pass over every byte of each entry's eight-byte leading key before it falls back to full comparisons. For such data most of those passes do little useful work. We want the same sorted order, including correct handling of texts that share or are shorter than their leading key, with less time spent.

Right now `sort_by_leading_key` runs an LSD radix sort, one byte-wide pass per shift from 0 to 56, over the 64-bit `key` of each `Entry`. A pass is skipped only when every entry lands in one bucket. Afterwards it finds runs of exactly equal keys and `std::sort`s each run with `entry_less`, which compares full texts. For digest-like keys the upper bytes already split the entries into very short runs. The four passes over the low bytes are full scatter/gather passes over the whole array and buy almost nothing. I considered skipping passes adaptively, but the existing one-bucket check already does that and it rarely triggers on random data. So instead I'll radix only the upper half, with shifts 32 through 56, and let the comparison sort finish the job.

That changes what a "run" is. Runs now group entries with equal `key >> 32`. Inside a run the entries aren't ordered by their low 32 bits, so the comparator has to order by the whole key first and fall back to `entry_less` only when keys are equal. Using `entry_less` alone would still be correct if the key preserves text order, but comparing the integer is cheaper. Short texts and shared prefixes still reach `entry_less` through key ties. A test should check that the output matches a plain `entry_less` sort on random digests. It should also cover keys that differ only in the low 32 bits, texts shorter than eight characters, and long texts sharing an eight-character prefix.